The tests still use 53317 as the example port: for chat rows, for the rows written into the old database table, for addresses shown in the transfer page, and for bidi-isolated URLs. The project's default port is now meant to be 7826. Every fixture should use that number, so the tests read like real data from the app and no one thinks the old port is still the one that matters.

The chat database test builds its rows two ways. A helper, chat(uuid, messages, …), fills a ChatModel with a fixed ip, version, port, https flag, fingerprint and alias. writeOldTable writes raw INSERT statements into a legacy chats table so the migration test can check that rows collapse to one per id and that rows with a NULL id are dropped. Both places hard-code 53317 as the port. The two 'peer-a' rows and the 'peer-b' row carry it, while the NULL-id row uses port 1. The ChatModel device round-trip test, the transfer layout's addresses, and the bidi URL example repeat the same literal.

I am swapping the literal to 7826 wherever it stands for "the normal port", and leaving it a plain number rather than pulling in a shared constant. The tests check stored and returned values, and a literal keeps the expected values independent of the code under test. The NULL-id row keeps port 1, since it is a deliberately odd row. The d.port = -1 case in the ChatModel test also stays, since it tests the offline path. Nothing in the migration logic depends on the port value, so the dedup and NULL-dropping checks should behave the same. The round-trip test should still pin down that toDevice().port returns exactly the port given. It is probably worth grepping for any remaining 53317 in other fixtures or docs.